The Details dialog has two accessibility gaps. Its warning text is a hard-coded dark red that becomes hard to read on a dark desktop. A screen reader user also gets no word when the box answers: the status and the list of shares fill in silently. The warning should stay bold and readable on the dialog's own colours, light or dark. When an offer arrives, its status should be spoken together with the first few share names. That matters because a box may list a great many shares.

Right now the warning label in DetailsDialog gets its look from a style sheet: a fixed #b00020 plus bold. That red works on a light window and sinks into a dark one. A style sheet also bypasses the palette, so a dark desktop theme has nothing to adjust. I want the colour taken from the dialog's palette instead. I'll set the label's WindowText to theme::WarningText computed from that palette, and set bold on its font. That keeps the emphasis without a style sheet and lets the theme choose a red with enough contrast against the window. The window-look test should check this: its contrast helper reads foregroundRole against backgroundRole, and the label's palette is exactly what it inspects.

For speech, showOffer already fills status_ and the shares_ list without telling assistive technology. I'll create an Announcer in the constructor, parented to the dialog, and at the end of showOffer say the status text followed by share names. Reading every share is wrong, because a box can list a thousand. So I stop at kSharesSaid names and add an ellipsis, and the list widget still holds the full set. Names go through Shown(), the same way the list displays them, so what is spoken matches what is on screen.

Edge cases: with no shares, only the status is said, with no trailing separator. With exactly kSharesSaid shares there is no ellipsis, because the check runs before a name is appended. Tests should pin down the warning's readability on light and dark palettes. The Announcer wiring probably wants a test through whatever hook Announcer exposes, checking the cap and the ellipsis.